Today the cam analysis treats the follower train as rigid. With running inputs it reports kinematics, contact force, jump, torque and stress, but it says nothing about how an elastic train vibrates. A designer who knows the train's stiffness and damping cannot see its natural frequency, its deflection, the contact force once the vibration is added, where the follower leaves the cam because of that vibration, or the residual vibration left in each dwell. These matter on fast, light cams. When a stiffness is given, the analysis should compute the vibration and report it, and a non-finite vibration figure should mark the analysis as not finite.

At present analyseCam builds the turn points and runs checkTurn. When design.running is set, it also runs camDynamics and appends that result's warnings. It then sets finite from checkFinite and, where dynamics exist, dynamicsFinite. CamRunning is gaining trainStiffness, where 0 means not given, and dampingRatio. CamAnalysis is gaining an optional vibration member placed between dynamics and warnings, so the aggregate initialiser here needs an extra std::nullopt in that position. I compute the vibration only inside the running branch, and only when trainStiffness > 0, so designs without a stiffness behave as they do now. camVibration takes the turn, the running inputs and the warnings vector, so its notices follow the dynamics' warnings. It also takes whether the rigid model already jumps, which I take to be that forces exist and their jumpStretches is non-empty. A design with no mass has no forces, and in that case the flag is false.

For finiteness I add a vibrationFinite helper next to dynamicsFinite, reusing allFinite. It covers naturalFrequencyHz, the deflection and contact-force extremes, and every dwell's residualMm. I leave out the dwell ratio because it is NaN by design when there is no ratio. The damping ratio is an input, so I leave it out too. Tests should pin down three things: vibration is absent with zero stiffness and present with a positive one; any vibration warnings are added to analysis.warnings; and a NaN residual makes finite false, while a NaN ratio does not.